Tests that need to act while the simulated printer is in the middle of a command currently guess at timing. One example is sending a signal to a program halfway through reading memory. To make the command slow enough, they turn on slow wire speeds such as 300 baud, then spin while polling files. This is slow and flaky. The simulator should let a test hold one named command, before it is carried out, until the test releases it. The test must also be able to tell that the command has arrived. This should work across processes and must never affect normal runs.

TXRX takes the port lock and checks that the port is open. If the port is not the printer's port, or the printer is mute, it answers with SemResposta. Otherwise it prepares the answer file and only then copies the command into a string. Nothing lets an outside party pause a command at a known point. Tests therefore lean on baud-based delays and busy loops, which costs both speed and reliability.

I'll add a latch driven by the environment and the state folder. That way it works even when the printer is driven by a child program the test spawns. The environment reading gains a `segura` field filled from ZUBSIM_SEGURA. In TXRX I move the copy of the command text up to just after the open-port check and call a helper with it. The helper does nothing when the variable is empty or names a different command. It also does nothing when the pause file "ZubSim-segura" is absent from the printer's folder. Otherwise it writes the command to "ZubSim-chegou" through the atomic writer, so a polling test never reads a half-written file. It then sleeps in 5 ms steps until the pause file is gone. It is capped at ten minutes so that a crashed test cannot hang the simulator forever.

The hold happens before the port/mute branch and before the answer file is made, so the command has not been carried out while it is held. The wait runs with the port lock held. That is probably acceptable, because the held call owns the port anyway. A test should pin down four things: the named command arrives and reports itself, nothing is printed while it is held, and it completes normally after release. The fourth is that a pause file left behind without the variable set holds nothing. The CLI signal test can then drop the baud trick.